The test helpers in this file (Setting, SilentEngines, Position, FileBytes) carry no explanation. A reader has to work out what each one returns or fakes, for example that the engines play to a sink that discards the sound. Short comments would make the tests quicker to follow.

This file's anonymous namespace holds small helpers with no explanation. Setting reads a key from the kSection section of the program's settings file. SilentEngines builds a factory that wraps CreateGstEngine around MakeClockSink. Position turns the window's positionText into a double. FileBytes returns ReadFileBytes' result, or the literal "<missing>" when the read fails. None of this is hard, but the intent is hidden. It is not obvious that the engines are real and play in real time while the sound goes nowhere, or that Position reflects the last tick, in seconds. It is also not obvious that "<missing>" is a marker rather than file content.

I'll add one-line comments above each helper and leave the behaviour alone, so nothing needs a new test. The neighbouring demo code is getting similar comments along with a chord-above-words check. Here only the wording matters. It has to match what each helper really does, especially the fallback in FileBytes.